The film-schedule retry test is timing-dependent. It waits only for cinema 1001's show request to fail, even though the fault covers every qrySearchShow call. Later it re-arms the fault and waits for 1002 to fail again, which only works if 1002 fetches again at that moment. Depending on ordering, the wait can stall or check the wrong state. The test should be deterministic and reflect what the screen actually does.

The test sets an Http500 fault on qrySearchShow, opens the film, and waits with runUntil only until cinema 1001's entry for day 0 is Failed. Because the fault hits every qrySearchShow call, cinema 1002's request is probably in flight too and fails around the same time. But the test doesn't wait for it, so at settle and the row-count checks 1002 may or may not be Failed yet. In the fold section, the test sets the fault again and runs until 1002 is Failed, then clears it. That only works if 1002 refetches after the fault is re-armed. If 1002 already failed from the first round and nothing triggers a new fetch, the wait has nothing to observe beyond the leftover state, so it passes or stalls depending on ordering.

I'll pull the Failed check into a small lambda that takes the cinema link. The first wait will require both "1001" and "1002" to be Failed, so the starting state is fixed before anything else happens. The fold section then just expects that 1002 is still Failed instead of re-injecting and clearing the fault. That's what the scenario means: folding a failed cinema forgets its failure, and the existing check afterwards (entryOf for 1002 is nullptr) pins that down.